When Kyo answers a large JSON-RPC batch, the bridge matches each answer to its request by scanning and trimming the whole list of ids still awaited. The cost therefore grows with the square of the batch size. It should stay close to linear, so that a batch of a thousand members answered in any order is relayed without a stall. Matching must not change in any visible way. Strings match by text and numbers by value. An id sent twice needs two answers. Stray or repeated answers are still told apart in the log, and unanswered members still get their errors in the order they were sent.

Today `passOn` walks `request.awaiting` with `sameRequestId`. It calls `removeAt` on the first hit, so every answer costs a pass over what is left plus the removal. When nothing matches, it walks `batchIds`, or the single `request.id`, a second time. It does this only to choose between the "second answer" note and the "no request it was sent" note. `completeRelayed` then iterates `awaiting` to write an error for each member never answered. For large batches answered out of order, all of this adds up to quadratic work.

I will move the bookkeeping into an `AwaitedIds` type. It will have `reset` to take the sent ids, `take` to claim one answer, `wasSent` to classify a drop, `remaining` to return the unanswered ids in sent order, and `isEmpty`. Internally it looks ids up by a key instead of comparing them pairwise. The key comes from a new `requestIdKey` beside `sameRequestId`. Strings get an `s` prefix and their UTF-8 text. Numbers get an `n` prefix and 17 significant digits, with negative zero folded to zero. The prefix keeps `"1"` apart from `1`.

I am not writing a second comparison rule. The contract is that two usable ids have equal keys exactly when `sameRequestId` says they are the same. Of the values I plan to test, I expect these to be the tricky ones:
- `1` against `1.0`, and `-0.0` against `0`, which must share a key.
- `"01"` against `"1"`, and the empty string, which must stay distinct.
- `1e300`, which must still key cleanly.
- `9007199254740993.0`, which becomes a double that should key the same as its rounded neighbour.

Duplicates need care. An id sent twice must be taken twice. `take` should claim the earliest copy still waiting, so that `remaining` keeps the later one in its original position. `wasSent` must stay true after every copy is taken, because that is what selects the "second answer" note.

The test should check the key/`sameRequestId` agreement over every pair of a mixed id set. It should then run a 1001-member batch that alternates string and numeric ids and repeats `7`. The cases to pin down are these:
- A number `2` is neither taken nor recognised as sent when the text `"2"` was sent.
- Answers in reverse order all succeed, including `7.0` for `7`.
- `remaining` keeps sent order once the taken entries are gone.
- A third `7` fails while `wasSent(7)` stays true.
- Sending `1, 2, 1` and answering one `1` leaves `2, 1`.